The area look-ups for cell US5WA22M name the symbol FLTHAZ02, and the symbol XML has it in no form, so the built library lacks it. The test currently tolerates this gap. The library should supply that drawing so the areas find every name they use.

The test AreaNamesAreInTheLibrary gathers every symbol, pattern and line style that the US5WA22M areas use. It collects into a set the names the library lacks and compares that set with a list of known gaps. Today the list holds "symbol FLTHAZ02", because the XML sources have no vector or bitmap form of it. That exemption hides a real hole: any area that needs FLTHAZ02 draws nothing for it.

mklib is gaining an optional --supplement FILE, and the usage text needs updating to show it. The supplement feeds in drawings such as FLTHAZ02 alongside the XML. With that in place, the test's known set becomes empty, so the test now demands that nothing is missing. The comment should record that FLTHAZ02 comes from the supplement. I still need to check that the test's library build passes the supplement, or the test will fail.